The page can convert single files and plan a folder. It cannot yet produce the one combined document that kegverter-batch --combine writes from every record of a batch. It also cannot tell whether a chosen output format supports such a whole-run document. Users of the web page want the same combined output as the command line, built from the files they add, without a server round trip.

Today the bindings expose convert, outputName and plan. Each call copies bytes in as a Uint8Array and keeps nothing between calls. The header comment already says state may live only "in a Combination the page owns", yet nothing gives the page such an object. The library's Combination accumulates records across Add calls and produces the document on Finish. That is inherently stateful, so a free function will not do. I wrap it in a small class, constructed from the integer format through FormatOf, with add(name, bytes) and finish(). Add converts through BytesOf and ObjectOf, and finish through ObjectOf, like the existing functions. I bind it to JavaScript as "Combination". The C++ wrapper needs another name to avoid clashing with the library type, so I call it WholeRun.

The page also needs to know, before offering the option, whether a format holds a whole run. I expose holdsWholeRun as a lambda over HoldsWholeRun(FormatOf(format)). I also update the top comment. The page's script probably needs to free the embind object when it is done, and that still needs a look. A test should add two files, then finish and compare the result with the CLI's --combine output. It should also check holdsWholeRun for each format.